A saved game file can only name the two people who play it; it cannot say that a side is played by the computer, or at which level. A game against the computer should save and load with the computer's side and its level (beginner, greedy or strong) intact. The command-line level names should stay the same.

Today the players code owns the level: an enum Level with Beginner, Greedy and Strong, plus levelNamed and nameOf, which map it to and from the strings "beginner", "greedy" and "strong" through a kNames table. The game file reader and writer now need the same names for a #computer1/#computer2 header, and the game layer should not depend on players, which pulls in the searcher and the lexicon. So I move the level and its naming down into a game seat header as game::ComputerLevel with computerLevelNamed and nameOf. In players, Level becomes an alias of it, so Player and its Level::Strong check for making the searcher stay as they are.

That leaves players' own kNames, levelNamed and nameOf as duplicates. I delete them instead of keeping forwarding wrappers, so only one table of names exists. The self-play code calls game::computerLevelNamed and game::nameOf directly, and any other callers of players::levelNamed or players::nameOf still need a look. Tests should check that each level's name round-trips, that an unknown name gives nullopt, and that --players still accepts "strong,greedy".